When the failure list is saved as an .xlsx workbook, the workbook is written straight at the chosen path. If the save fails partway, for example because the list file was cut short meanwhile, an earlier file of that name is lost and a half-made workbook is left in its place. The CSV save already appears whole or not at all. Saving a workbook should behave the same way: an earlier file survives a failed save, and no stray temporary file is left beside it.

Right now SaveRowsXlsx asks engine::FindingsXlsx::RowWriter for a writer on path.string() itself. It then streams the rows through ForEachRawRow and calls Finish. If a FailureListError escapes mid-way, or Finish fails, the target has already been opened and written over. The CSV path avoids this by going through WriteFileWith, which uses platform::AtomicOutput. The workbook writer can't take a byte sink, though, because it wants a file name. So I'll add a sibling, WriteFileNamed, in the report export code. It hands `produce` the AtomicOutput's temp_path, then commits on true. I'll factor the shared create/commit/error text into one WriteAtomically helper so both entry points produce the same messages.

In SaveRowsXlsx I still check XlsxAvailable up front, so the "This build does not write workbooks" message stays. The writer is created inside the lambda against the temporary path. A null writer returns false, and otherwise the lambda returns workbook->Finish(). Failure text then comes from WriteAtomically ("Cannot create file"/"Cannot write file" plus the reason), not from the hand-built strings. A FailureListError thrown from ForEachRawRow still propagates through WriteFileNamed and is caught, so its message is kept. I'm relying on AtomicOutput's destructor to remove the temporary during unwinding, and that needs checking. I'll also pass platform::SystemPath(path) rather than path.string() while I'm there.

A test should write a list, index it, truncate the file to half, and put "earlier" at salvo.csv and salvo.xlsx. Saving the full row set to each must fail, leave "earlier" intact, and leave only the three named files in the directory. The xlsx case is skipped when workbooks aren't available.